When the broker is given by a host name, the feed always connects to the first address the lookup returns. If that address is unreachable, often an IPv6 one on a machine with no IPv6 route, every retry fails the same way and the feed never comes up. Retries should reach the other addresses, IPv4 first.

At the moment LookedUp takes info.addresses().first() and hands that string to the MQTT client. Each retry from Attempt does a fresh lookup, so it usually gets the same list in the same order and the same first address. When a name like localhost resolves to an IPv6 address first and the machine cannot route IPv6, the feed is stuck for good, and slowly, because such attempts time out rather than being refused. The Attempts deque won't help here: it is trimmed to the window size, so its length can't serve as a rotation index. I'll add a plain unsigned AttemptCount member to FeedSource and increment it in Attempt.

In LookedUp I'll put the IPv4 addresses first with std::stable_partition, which keeps the resolver's order within each family, then pick index AttemptCount modulo the list size. The empty case is probably already turned into a failure by the check above, but I still need to confirm that before taking the modulo. Unsigned wraparound is harmless. For the test, StopSaysGoodbyeAndStaysStopped should connect through "localhost" rather than a literal address, so the lookup path actually gets exercised.